Two problems with difference files. First, a compressed difference file can be tiny yet unpack to a body far larger than any set of blocks the open image could need. We should refuse such a file at a limit set by the image's size and block count, with a message naming that limit, and leave the image untouched. A body exactly at the limit must still apply. Second, creating difference files for an image changed in very many places holds everything in memory at once. The files should be written in pieces, and they must stay byte-for-byte identical to the files made today.

Today, creating difference files goes through ChangedRuns and BuildDifFiles. ChangedRuns collects every run where the image and the disk copy differ into a vector. The whole difference file and the whole cancel file are then built as strings. An image where every third byte changed gives hundreds of thousands of runs, and all of them, plus both complete files, sit in memory before anything is written. On the apply side, a compressed file (the "SPFZ" magic) is inflated before its blocks are parsed. I need to check that inflation step to see whether anything relates the inflated size to what the image could accept. It probably only stops on a general cap, so a file a small fraction of the capacity in size can unpack to well over twice the capacity.

For the apply side, I want a bound that follows from the file's own header and the image. Every block carries at most the image's capacity in data in total, and each block adds a fixed header. In the test, one block filling the image comes out at capacity + 16 bytes. So DifBodyLimit(capacity, count) is the capacity plus 16 per block. The block count must not let the bound grow without limit, so for a count of 0xFFFFFFFF it should come out as capacity + 16 * capacity. The header term is capped at 16 times the capacity, not scaled without limit by a count the file is free to claim. Inflation should stop once it passes that bound and report "more than N bytes" with the bound in the text. Because it fails before any block is touched, the image stays unmodified.

For creation, I'm splitting the run walk into a template, ForEachChangedRun, that calls a function per run and passes its Status on. ChangedRuns then becomes a thin collector over that template, not a second copy of the loop. StreamDifFiles takes a flush callback. The header counts come first in each file, so it walks the runs once just to count them. That count includes the extra run when the image grew past the disk copy. It refuses the file if the count plus pending phone files would overflow 32 bits. Then it writes the headers and writes blocks, handing both buffers to the callback whenever either passes 256 KiB, and once more at the end. Counting twice costs a second comparison pass, but it avoids keeping the run list. With no callback, it records runs as before, so BuildDifFiles can keep its current output.

Edge cases to keep in mind. The grown tail uses zeros as the undo source. Phone files only go into the difference file, not the cancel file. A flush that fails must stop the walk. The count has to match exactly what gets written, or the streamed file would disagree with its own header. CreateDifFiles should switch to the streaming path, writing the chosen path and its "_cancel" companion.

The first test builds one block that fills the image and pads it with zeros by another capacity, keeping the compressed file under capacity/64. It checks the refusal message, that the bytes are unchanged and the image is not modified, and that claiming 1000 blocks does not get it through. The unpadded body must still apply, with appliedBytes equal to the capacity and the last byte 0x5A.

The second test uses a 600000-byte image with every third byte flipped, a grown used end and two phone files. It needs more than 100000 runs and more than four pieces. The output must be byte-identical to BuildDifFiles, and the counts must match with no runs kept. Files written by CreateDifFiles must equal the whole build too.